Database text fields in reports print their whole value even when it is wider than the field's box. Long text then runs past the box into neighbouring columns or off the page. A text value should be cut at whatever fits the box's width. A number should never be cut, because a number shown with digits missing would read as a different, wrong value.

Today TppDBText::Emit takes the field's text, skips it when it is a repeated value, and then, if the text is not empty, hands the full string to ctx.AddText with the box's width. Nothing checks whether the string fits that width, so an over-long value simply overflows. The text measurer is the right place to decide how much fits, because it already knows the font metrics. I'll have it give back the longest prefix that fits in Width() for Font(). The emitter then only decides whether to use that prefix. I'll also turn the empty-text case into an early return of Height(), which makes the flow simpler and keeps the result the same.

The tricky case is numbers. Cutting "12345" to "123" is worse than overflowing, because the reader sees a plausible but wrong figure. So when the fitted string is shorter than the original, I check the field's raw value type through the pipeline's FieldValue. If it is an integer or floating type, I keep the full text. I check the raw value rather than parsing the formatted string, so digit-like text columns still get cut. A missing pipeline counts as not numeric. Tests should cover three cases: a long string is cut to the width, a long number prints whole, and short text comes through unchanged.